Our sanitizer test builds run with leak detection switched off. Resetting the viewer between test cases throws away arrays it still holds, and that hides real leaks in our own code. Tests should release what the viewer owns before each reset, and leak reports should stay on. The only leaks left unreported should be those inside third-party libraries.

Today ResetViewer assigns a fresh ViewerState over the old one, so every heap array the state points at is dropped without being freed. A comment then explains away the resulting reports, and __asan_default_options returns "detect_leaks=0", which silences every leak, ours included. The real cause is the reset itself. I want to free the state's arrays first by calling FreeStateArrays before the assignment, so the reset loses nothing. Then I can remove the ASan override and give LSan a suppressions file through __lsan_default_options, with the path taken from KINARO_LSAN_SUPPRESSIONS. That file should name only leaks in outside libraries.

The other reset points need the same fix. That covers the second ResetViewerState, the fuzz reader's ReadMetafileFromMemory, and the test that runs KinaroMain twice. FreeStateArrays must free only heap memory. The fuzz reader currently points FileImageNumber at the buffer of a local std::vector, which the vector frees itself when it goes out of scope, so that table has to move to malloc. A test should pin down that a suite which resets between cases finishes with zero leak reports.